The phone book list page runs its own key loop, and the list object carries a flag whose only job is to make the next key clear the number on the cursor row after a failure or after the "no free cells" message. Scrolling list pages all need the same handling: Esc leaves, movement keys scroll, Enter and F10 act, and any message on the row is wiped by the next key. The phone book should use the list-page loop shared in the scroll list toolkit, so it behaves like the other lists and the list object no longer holds page state.

Today phone_book_list reads keys itself. It places the cursor at number_column on the current screen row and reads a plain key. If clear_row_next is set, that key only blanks the row with blank_number() and is then dropped, even when it is Esc. Otherwise Esc returns, Enter calls edit_current, and an extended key either moves the list or, when it is F10, shows help. The flag is set in two places: by edit_current when the edit status is not link_ok, and by show_no_free_cells, which paints the alert, after which edit_new_entry returns link_ok.

The toolkit's run_list_page does the same work from a table of keys. Each action returns whether it left a message on the row, and the loop keeps that as a local flag, so clear_row_next can go. edit_current then returns status != link_ok. The Enter action returns that value, and the F10 action shows help and returns false. The awkward part is the no-free-cells case. It returns link_ok, so the message would never be cleared. I give edit_new_entry a distinct status of its own, no_free_cells_shown = -100, and print the alert inline. That keeps the flag with the loop and adds no second return channel. I still need to confirm that -100 cannot clash with any real link status, and that nothing between edit_new_entry and edit_current treats that value as a link error and reports it.

The loop works out the cursor row as first.row + list.row - 1, and I pass screen_row(1) as first. That is only right if screen_row steps by one line per list row, which I need to check. The cleanup now writes cell_size spaces instead of blank_number(). Those two should be the same width, and wide enough to cover the alert. If they differ, something is left on screen or a neighbour is overwritten. Both need a look.

A test should check these behaviours:
- After a failed edit or the no-free-cells alert, the next key only clears the row and does nothing else, including Esc.
- A successful edit or the help screen does not swallow the next key.
- Movement keys still scroll.
- F10 shows help.
- Esc leaves the page.
- Other keys are ignored.